When a textfile write on Windows is refused with "access denied", the code treats it as a file that another program is holding and keeps retrying the rename for the whole busy wait. That is wrong when the refusal is final, for example when the target is a folder or a file this account may not replace: the write stalls for nothing before failing. Such refusals should fail at once. A target that another process holds open without sharing deletion, or that is being deleted, should still count as busy and be retried.

Today IsBusyError counts ERROR_ACCESS_DENIED as busy, alongside ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Every step retried through the busy wait keeps trying on "access denied" until kBusyWaitNanoseconds is spent. The worst case is TFolder::Rename. MoveFileEx with MOVEFILE_REPLACE_EXISTING returns access denied in several different situations. The target may be a folder, or a file the account may not replace. It may also be open in another process without FILE_SHARE_DELETE, or pending deletion. Only the last two can clear up in a moment, but all of them look the same to the caller.

I want IsBusyError to mean only transient conditions. So it drops access denied and gains ERROR_DELETE_PENDING for APIs that report it directly. I can't simply keep access denied and accept the wasted wait, because a permanent refusal would always cost the full wait. Instead, Rename tells the cases apart itself. After an access-denied failure, it probes the target by opening it for DELETE with every sharing mode and FILE_FLAG_OPEN_REPARSE_POINT. Sharing everything keeps the probe from getting in anyone's way, and the reparse flag keeps it from following a link elsewhere.

A sharing violation on that open means another process holds the file. Win32 folds a pending delete into access denied, so I check RtlGetLastNtStatus, which another file declares, for STATUS_DELETE_PENDING. If the open succeeds, I read FileStandardInfo and look at DeletePending. In any of these cases Rename reports ERROR_SHARING_VIOLATION, so the shared retry loop keeps going. Anything else, such as a plain permission failure on the probe or a folder target (probably refused without backup semantics), returns the original access denied and is not retried. Other callers that relied on access denied being busy, such as opening and locking, still need a look, since they no longer wait on it.

Tests should pin down several cases. A rename over a folder fails with access denied immediately, without waiting. A rename over a file held open without delete sharing comes back as a sharing violation and succeeds once the holder closes it within the wait. A target with a pending delete is also treated as busy. IsBusyError should now be false for access denied and true for delete pending.